In TBilderWartung::BilderDBFpacken1Click, the message for a pack that does not fully reopen builds its text with a long inline expression that also chooses singular or plural for the entry count. It is hard to read and format. The wording should stay exactly the same but be easier to follow.

When the album is packed but `nach.Ganz` is false, `gepacktText` is one long concatenation. It joins "Das Fotoalbum ", the Dbf name from `bereich_.Dateien()`, " wurde gepackt (", and then a parenthesised ternary on `behalten`. That ternary picks "1 Eintrag" or "%1 Einträge" with the count filled in, and a closing parenthesis follows. The ternary sits in the middle of the chain and pushes it over several awkward lines. The same kind of tidy-up is going on in the other files: a reformatted `Nachlauf` call and a test helper pulled out of repeated test blocks.

I'll compute the count phrase first as its own `const QString eintraege` and then build `gepacktText` on two lines with it. Behaviour does not change. The result is still "1 Eintrag" for exactly one entry and the plural with the number otherwise, and the " und wieder geöffnet." and "konnte danach aber nicht wieder geöffnet werden" endings stay as they are. Existing tests that check the message text should still pass. If they cover both the singular and plural counts, no new test is needed.